The C++ sources are formatted by hand, and no two files agree. Some switch statements indent their case labels and others do not. Several curve cases pack three statements onto one line. Some signatures and calls run well past the width used elsewhere. Include blocks are not sorted. Long initializer lists are wrapped at arbitrary points. I want one automatic formatting style applied across the code so that diffs and reviews stop turning into whitespace arguments. The big table of block face rows is aligned by hand and must keep that layout. Nothing may change in behaviour.

The file builds block thumbnails out of small shape helpers such as line, arc, bezier and plot. It then describes every face in one large static table inside rows(), and curvePoint computes the sample points for each Curve. Everything works. The layout is the problem. In curvePoint most cases are written like "x = s; y = ...; return true;" on one line, with the case labels flush against the switch. The gate and flipFlop initializers wrap wherever the author stopped typing. The bezier helper is one long line next to shorter one-liners. The other sources show the same drift: overlong signatures in the painter code, unsorted includes, and classes with no blank line before a private section.

I am not going to patch these by hand. I will apply one formatter configuration to the whole tree and let it rewrite every file. A hand pass would only produce another personal style that drifts again. A mechanical pass can be rerun and checked in CI. So every change in this file is whatever the formatter produces. Case labels gain a level of indentation. Cases with three statements are split into one statement per line, while truly short cases like those in pixelSize stay on one line. Lines over the column limit are broken. Argument lists that no longer fit are laid out one argument per line, as join in typicalStructure and the Shapes list in gate now are. The Noise sample array gets its numbers column-aligned.

The one place where the formatter would make things worse is the rows() table. Each entry packs a code, text anchors and a shape expression into a line meant to be scanned as a row. Reflowing that would scatter hundreds of entries over many lines and make them hard to compare. I will wrap only the table in a clang-format off/on pair placed inside rows(), so the function around it is still formatted. I prefer this to loosening the global column limit or bin-packing settings just for one table, because those options would affect every other file.

There are edge cases to check. The off/on markers have to enclose the whole initializer, from the declaration of table to its closing brace, so the return stays under normal formatting. Include sorting reorders headers, as with run_context.h moving after the blocks headers. That is only safe if no header depends on something earlier in the list. I still need to confirm the reordered files compile on their own. Comment text has to survive intact, including the Nyquist note and the Noise description. Reindenting the braces of the scoped case blocks (Noise, Tangent, Nyquist, PhaseSpiral) must not change scope. Since every change is whitespace, none should.

Beyond this file, the same pass touches the Curve enum header, which goes to one enumerator per line. It also touches the painter switch in drawShape, the scheme compiler, the recorder, the test blocks and the regime dialog. The configuration file needs to live at the repository root so editors and the CI check pick up the same settings. Any other hand-aligned tables in the project probably need the same off/on treatment, and I still need to look for them.

As for verification, behaviour must be identical. The existing build and tests should pass without edits, and thumbnail rendering should produce the same pixels. I want a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down and catches new code that ignores it. Running the formatter a second time over the result should change nothing, which confirms the markers and settings are stable.